The sources are not formatted consistently. Many lines run past the column width the rest of the project keeps to: long SQL string concatenations, nested calls and the long string lists in the schema tests. There are also stray double blank lines between functions, and include order in some test files does not follow the usual convention. This makes the code harder to read and review, and creates noise whenever someone reformats a file they touch. The code should be brought into one consistent style everywhere, with no change in behaviour.

In this file, the take-over logic builds its SQL by concatenating QStringLiteral pieces with record numbers and colour values. Several of these expressions run well past the line width used elsewhere. Examples are the DELETE statements on Dateibegriff/BildBegriff and Datei/Bild in the destructor path, the RELEASE takeover assignment, the insertObject call that appends the press stamp in parentheses, and the UPDATE Datei SET ForeColor/BackColor chain. There are also two spots with an extra blank line, one after the includes and one after colourOrNull. Other files have the same problem: the CreateTable error message, the CREATE TABLE and CREATE INDEX calls, the foreign-key constraint string, the ExchangeImport messages and term inserts, and the schema test's column lists.

Hand-wrapping each long line would drift again over time, so I apply the project's formatter uniformly across the tree rather than editing selected lines. That means accepting its choices even where they look a little odd. A trailing "nr" can end up on a line of its own. The lambda passed to cat.rebuild gets split onto a separate line from the call. The string list in the Schema test expands to one entry per line. Hand-tuning those would just be undone on the next formatter run, so I leave them as the tool produces them.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to keep its exact content, including the double space in "DELETE FROM Dateibegriff  WHERE", the ternary conditions, and the order of concatenation. In the schema test, the formatter moves Schema.h to the top as the main header and reorders gtest after functional. I need to check that Schema.h compiles on its own without relying on Clock.h or Database.h being included first. If it did rely on them, the reorder would expose a missing include that I would have to add to the header itself, not work around in the test.

No new behaviour needs a test. The existing suite, including the Schema tests that check the full table model and version 10, should pass unchanged. Its string lists only changed layout, not content, so it confirms the reformat is purely cosmetic. The useful thing to pin down afterwards is that running the formatter again on these files produces no further changes, so the style stays stable.